The reconnector's tests wait out the full real reconnect hold-off in every data row, so the suite runs slowly. The hold-off and check interval should be adjustable per reconnector. Most rows could then use short timings, and one row still exercises the real defaults.

Today PortReconnector compares m_lostClock.elapsed() against the constant kHoldOffMs in reconnectIfReturned. The check timer's interval is presumably set from kCheckIntervalMs in the constructor. Nothing lets a caller change either. So each test row waits out at least the full hold-off, and some wait kPastHoldOffMs, which is the full hold-off plus two check intervals, sometimes twice. I don't want to shrink the constants themselves, because they are the production behaviour. Instead I'll store the hold-off in a member, m_holdOffMs, that defaults to kHoldOffMs. A setter takes both values. It writes the member and calls setInterval on m_checkTimer, so the timer picks up the new interval. A getter exposes the hold-off so tests can assert against the value actually in effect.

In the header, I add the setter, the getter and the member. The test then turns kPastHoldOffMs into a function of the two timings. One row, "listed throughout", keeps the real defaults so the actual constants still get exercised. The other rows use short values. The assertion that a reopen happens no earlier than the hold-off should compare against holdOffMs(), not the constant.